Downloads always run at full speed, and nothing lets a user limit how much bandwidth the patcher takes. On a shared or slow connection, patching can saturate the link for everyone else. A download cap is wanted, in bytes per second, that holds for HTTP and FTP transfers alike. It should be settable from the settings file as MaxDownloadRate and from the command line as --limit-rate, with the command line winning, and with 0 meaning no cap. A capped transfer must never be mistaken for a stalled one and aborted.

Today the transfer code sets up each libcurl handle with a stall guard: CURLOPT_LOW_SPEED_LIMIT at kStallBytesPerSecond over the configured number of stall seconds, plus a server response timeout. No option bounds the receive rate, and WriteBody appends each chunk, counts it into the round's received total, shows it to the observer and returns at once. The transfer goes as fast as the link allows.

The obvious lever is CURLOPT_MAX_RECV_SPEED_LARGE, so I set it from a process-wide atomic cap that sits next to the stall-seconds atomic. It is read when the handle is set up, so a cap applies to transfers that start after it is set. On a fast link, though, libcurl's limit lets bursts through when the socket holds much more than the cap, and then the average over a short round can overshoot. So I also hold the body back myself. Each TransferRound records when it began on the steady clock. After each write, HoldToCap works out when received bytes divided by the cap should fall due relative to that start. Until then it sleeps. It sleeps in slices of at most 50 milliseconds, so the round stays quick to stop rather than blocking for one long stretch. Sleeping inside the write callback blocks the transfer thread, which is the aim. I use a double duration and cast it to the steady clock duration, which avoids integer truncation with small caps.

The edge cases come first. A cap of zero or less means no cap, and HoldToCap returns at once in that case, while libcurl treats 0 as unlimited. A tiny cap could fall below the 1024 bytes per second stall threshold and make libcurl abort a transfer that is only being throttled. So the setter raises any positive value below kMinimumRateCap, which is four times kStallBytesPerSecond, up to that minimum. The clock starts when the round is created, so time spent on headers counts toward the allowance. At worst that lets the first chunk through a little early, which is fine for an average. Each resumed round has its own start and its own received count, so the offset of earlier bytes does not distort the pacing.

Other pieces have to move too. The header needs the setter, the getter and the constant, along with a comment on when the cap applies. The console options gain --limit-rate, parsed by a transfer-rate parser that accepts k, M and G suffixes, with the help and usage text updated. The configure app reads MaxDownloadRate from patchcfg.ini as a string. The CLI main calls SetDownloadRateLimit when the argument is given, after the app is built, so the command line overrides the settings file. The application side that parses MaxDownloadRate and applies it still needs a look.

The headers I need are algorithm for std::max and std::min, chrono, and thread for sleep_for.

Tests should pin down a few things. Setting 0 or a negative value reads back as 0. Setting 1 reads back as kMinimumRateCap, while a value above the minimum is kept as is. Against a local server, a capped download of a known size should take at least size divided by cap seconds and must not fail as stalled. An uncapped one should not be slowed. The option parser needs cases for a missing or malformed --limit-rate, which returns the bad-use result, and for suffixed values.